Info-level log lines in the card validation path (action list checks, passenger type changes, counter decrements, capping and fare lookups) build their text even when info output is turned off. That wastes work on every card tap. The text should be built only when the line is actually shown.

In processActionList, v4Info() streams the card uid and the count of pending actions through the stream operators. That formatting happens whether or not info lines are emitted, and the same pattern appears elsewhere in this validator and in the fare and capping lookups. The other files already move to an infoLine helper that takes a QStringBuilder expression and checks CardValidation::infoShown(). I'll use that here too, in place of adding my own if-guards around each stream. The QLatin1String % QString concatenation stays lazy until infoLine decides to emit it.

Counts go through QString::number, since operator% doesn't format ints. The wording must stay the same so anyone grepping the logs sees identical text. The warning about a missing action list stays a v4Warning. A test should check that the uid and count lines still come out when info is enabled, and that nothing is emitted when it is disabled.